The test fixture's helper for finding the open item properties dialog has an awkward name, w_properties_any, which reads like a window class and doesn't say what it returns. It should have a clear, descriptive name and a short comment, so the teardown and the modal-dialog timer code are easier to follow. Behaviour must not change.

The fixture has a static helper, w_properties_any, that walks rt::Window::openWindows() and returns the first window whose ClassName() is "w_properties". It is called in TearDown to close any leftover dialog, in the timer callback that waits for the dialog to come up with an active modal widget, and again at the end of that callback to close the dialog if it is still open. Its name copies the window-class naming style, so at the call sites it looks like a window handle rather than a lookup, and "_any" says little.

I'll rename it to propertiesDialog and add a one-line comment saying it returns the item properties dialog while it is open. The body stays the same, including the null result when no such window exists. The call sites only need the new name. Other files probably don't refer to this protected static, but that needs a quick search. No new test is needed. The existing tests should behave exactly as before.